Several source files no longer match the project's formatting style. Empty function bodies sit on one line, long error constructions and lambdas are wrapped by hand, and includes are out of order. Bring them back in line with the formatter so that later changes show only real edits.

In this file, dropQtMessages has its empty body on the same line as its signature. The Error built in writeChartPicture is wrapped by hand, with the message continued on separate lines under the opening brace. Neither layout is what the formatter produces. In other places, QAudioDevice is included out of alphabetical order, one error message runs past the line limit, and one connect lambda is split across lines. The fix is to run the formatter rather than adjust each spot by hand, so that the output is exactly what its configuration settles on.

Nothing about behaviour changes. The handler still does nothing, and the error keeps its code, its text and its .about("measures"). The large SettingsDialog constructor is a real refactor into group-building helpers, so it needs its own review. A format check in CI would pin this down better than a unit test.